Tests reach straight into the device link's internal state. They read and write fields such as savePending, windowShown, showRequest and battery levels. This couples the tests to the link's internals and lets them put the link into states the real program never reaches. The link's state should be read through accessors and changed only the way the program changes it, with the tests updated to match.

Today the control-tool test checks that a DPI change made through the running program is, as a change in the window, saved after the delay by reading `s.link().savePending` as a plain field. The device link is turning that state into read-only accessors: `savePending()`, `windowShown()`, `readBackPending()` and `status()`. Writes go through setters like `setWindowShown`, or through the simulated mouse. So this line has to call `savePending()` instead of reading the member. The assertion keeps its meaning: the change is pending a save, not yet saved.

I could keep the field public for this one test, but that defeats the point of the wider change, where other tests also move to accessors or to driving the virtual mouse. The test should still pin down the same three things. The profile's XY setting holds 800. The mouse's DPI code at index 1 matches the table's code for 800. A save is still waiting when the command returns. Other test files that touch link fields need the same kind of update.